The character animation scripts built into MrblKnt4.res have no check on where their jumps land. A loop or a "jump while the sound is still playing" instruction can point past its own script, forward, or into the middle of another block, and nothing notices. We want a test that catches this. Every backward jump should stay inside its script and land before itself. Each talking loop should return to the mouth-shape sprite right after its sound. The test should also confirm that the talking loops, including B's four nudges, are really there.

The existing tests in this file load the built resource and walk the ANI items for each entry of CharacterScripts(), using item number 4000 plus the script number. They check poses and places, but never jump targets. In the parsed AniRecord list, AI_LOOP carries a packed operand that LoopOperand::From decodes into a jump. AI_IF_SOUND_JUMP carries a plain signed offset. For both, the target is computed as pc plus offset plus one. A wrong sign or off-by-one in the script generator could send the animation player outside the script, and today no test would fail.

I'm adding one more test in the same style. For every loop and sound-jump record it computes the target. It then expects the target to be at least 0 and strictly less than pc, so every jump goes backward within the script. For the sound jump I'm pinning down the block shape more tightly. The record just before the target must be AI_PLAY_SOUND, and the target itself must be AI_SET_SPRITE. That means the loop reruns the mouth shapes without replaying the sound. I assert the target is at least 1 before indexing target minus one, so a bad offset fails cleanly instead of reading out of bounds. A target beyond the end still reaches the indexing path, since only the lower bound is asserted before it. The strictly-less-than-pc check doesn't cover the upper bound there, because it runs only after the indexing. I also count talking loops and require at least 4, so the test can't pass trivially if the sound jumps vanish.

Separately, the headers moved. ByteOrder.h now lives under platform/, and AnimInstr.h and Sprite.h under sprites/core/. The includes need updating to match.